Fits currently evaluate every trial model one after another on a single thread, which leaves most cores idle during a least-squares Jacobian or a genetic generation. Concurrent evaluations should run across threads, the thread count should be settable on the fit state, and results should stay reproducible.

Right now FitState holds the parameter list, window, multiFit flag, progress callback, the evaluation count and bestCost, and nothing else. Every evaluation writes its parameter vector into the one shared ModelStore. In the genetic fit, memberCost also bumps state.evaluations and calls progress for each member. That is why nothing can run in parallel: two trials would overwrite each other's parameters in the same store and race on the counters. To spread the work, each worker thread needs its own copy of the model. The pool of threads and those copies should be created once, on the heap, and kept between fits just like the state itself. So I am adding a threads field, where 0 means defaultThreadCount(), and a shared_ptr to a forward-declared FitWorkers. Forward declaration keeps this header light. shared_ptr, unlike unique_ptr, works with an incomplete type without the destructor being visible here.

prepareWorkers should rebuild the workers when the requested thread count changes. It should also refresh the copies from the store before every fit, covering every loaded slot's layers for multiFit. Progress reporting moves to the calling thread, once per batch. A test should check that a genetic fit gives the same result with 1 thread and with N threads, since no random numbers are drawn while costs are computed. It should also check that the evaluation counts match.